The auto-hide slide-out pane draws its pin button as a lined glyph in the caption's text colour, and always as the pinned shape. It should show the real pin icon bitmap instead: stuck in while the window is pinned, lying otherwise. The icon looks the same whether the caption is active or not and whether the button is hot or pressed. It sits as an 11 × 11 image centred in the button, or at the button's own size when the button is smaller. This matters so the pane's pin button matches the familiar docking look, and so it shows the window's pinned state correctly.

Today `PaintAutoHideCaption` builds a `CaptionPaintState` with `pinned` hard-wired to true and calls `DrawPinGlyph` with the caption's text colour. Two problems follow. The pin always looks pinned, because the caption never receives the real state. And its colours follow active/inactive like the title does, instead of being a fixed icon. The fix needs the caller to pass in the pinned flag and a bitmap to draw in place of the lines.

I'll add `PinIconImage(bool pinned)`. It turns the embedded icon resources into two `QImage`s once and keeps them in a function-local static. The work is done on first use from the UI thread and the images never change afterwards. The raw bytes come from `PinIconResource`, and `DecodeIconResource` turns them into ARGB pixels. Because the decoding sits in core code, it can be unit-tested without Qt. On the Qt side I only copy the pixels into an ARGB32 image. If decoding ever fails, the image is 0×0 and the icon is simply not drawn, rather than drawing garbage. `AutoHidePinIconRect` gives the rectangle: 11 × 11 centred, or smaller to fit a small button. If that rectangle is empty I skip drawing. The button edge is still drawn over the button afterwards, and the etched frame around the caption is unchanged.

The declaration in the header gains the extra `pinned` parameter and a short description of `PinIconImage`. Every caller of `PaintAutoHideCaption` has to pass the window's actual pinned state; that still needs a look through the pane code. Tests should check two things. First, each resource decodes to 11 × 11 with the expected pixels at a few probe points, and truncated or damaged input is refused. Second, the pane's rendered pin button has the stuck-in icon's pixels where the icon is opaque and the plain fill everywhere else in the button.